The pulse duty waveforms are defined out of line in a source file, so other code can read them only at run time. The pulse channel's quiet-run logic needs to derive data from these waveforms at compile time, without a second copy of the table that could drift.

Today this source file defines dutyTable, the four eight-step pulse waveforms. The header only declares it as an extern const array. The pulse quiet count is changing: it will last until the duty bit actually flips, not end at the next timer expiry. That needs a per-duty, per-step, per-output count of duty moves, and I want it built as a constexpr table. An extern const defined in another translation unit can't be read during constant evaluation. So the definition moves into the header as an inline constexpr array, with the same values and comment. This file then has to drop its definition, because a second definition would conflict. I rejected copying the rows into the move-table builder, since two copies can diverge. I also rejected filling the move table at startup, which adds an init step and init-order worries.

Every row contains both a 0 and a 1, including the inverted duty-3 row, so the derived counts fall between 1 and 8. Any other readers of dutyTable in this file should pick it up through the header, though I still need to confirm they include it. A test should pin the four rows to their current values and check that pulse output stays sample-identical. It should also compare the move table against a brute-force scan of dutyTable.